The editor window can only be drawn at its native 778 × 248 pixel size, so it looks tiny or blurry on high-DPI screens. The window should render at a chosen scale factor. The layout must stay in its original pixel coordinates, but lines and text should come out crisp at the device's resolution instead of being upscaled afterwards.

Today the draw context wraps a cairo surface on the assumption that one layout pixel is one device pixel. When a string is drawn inside a rect, its origin is snapped with std::round so the baseline falls on a whole pixel. Once the frame's back buffer is allocated at scale times the layout size, that assumption breaks. Coordinates need to stay in layout units, and the context has to apply cairo_scale once at creation. I'll give the constructor an optional scale argument that defaults to 1.0, so existing callers keep today's behaviour. Any non-positive value falls back to 1.0, matching how the frame guards its factor.

After scaling, rounding in layout units snaps text to whole layout pixels, which is the wrong grid at 1.5. I'll add snapToDevicePixel, which multiplies by scale, rounds, and divides back. When scale is 1.0 it keeps plain std::round, so unscaled output stays the same. drawString uses it for both x and the baseline. The stroke and bitmap paths probably need the same treatment and still need a look. A test should check that baselines land on whole device pixels at a fractional scale such as 1.5, and that output at scale 1 is unchanged.